Once manifests are signed with the vendor's key, the check command can write a higher accepted Serial into Config.ini, even while another command holds the program folder. Check should record the Serial only when the folder is free. Otherwise it should leave that to the holder, without waiting or complaining, since check otherwise only reads.

Right now `check` opens a `CommandSession` and calls `checkForUpdates(g)` without touching the folder lock. `Globals::recordSerial` defaults to true, so when a verified manifest carries a Serial above `acceptedSerial`, the check path calls `saveAcceptedSerial` on the program folder. That write can land while an install or download command holds the folder. Calling `lockProgramFolder` with a wait would be wrong here: check is a read-only step, and it would stall or fail whenever another command runs. I want a non-blocking attempt that says nothing, so I'll add `lockProgramFolderIfFree`, which tries `lockFolder` with a zero wait and returns the lock only when it was taken.

In `check` I only try for the lock when `vendorPublicKey` is set, because without a key there is no Serial to record. I set `g.recordSerial` from whether the lock was taken, and I keep the optional lock alive until the function returns. Any other lock failure also just skips the write. The in-memory `acceptedSerial` still rises either way. Tests should cover three cases: a held folder leaves Config.ini's Serial untouched, a free folder gets it written, and no key means no lock attempt.